When a render uses textures that are read whole (PNG and similar) and together they need more memory than this process can spare, the warning suggests raising textureCacheMB to the amount needed. That amount can exceed 65536 MB, the most a scene accepts. A user who follows the advice then gets the scene rejected with "expected megabytes from 1 to 65536". The warning should offer the textureCacheMB setting only when the value it names is one a scene can actually set. Otherwise it should only advise storing the textures as tiled, OpenEXR or TIFF files. The texture cache's behaviour around its bound also needs tests.

Today holdWholeTextures builds its warning in two forms. If the textures read whole fit within what the process has to spare, it says they are held together beyond the cache and names the textureCacheMB that would hold them within it. If not, it says a lookup of one not held reads its whole file again, then offers "option where the memory is there, or store them as tiled or OpenEXR or TIFF files". The option part names a megabyte count taken from the need, with nothing limiting its size. The scene reader, separately, accepts textureCacheMB only from 1 to 65536 and writes that bound as a bare literal. So for a large enough set of textures the warning recommends a setting the reader refuses.

The cause is that the limit exists only inside the reader's check, so the message has no way to know it. I'll give the bound one name, kMaxTextureCacheMB, next to setTextureCacheMB in the header, and use it both in the reader's range check and in holdWholeTextures. Teaching the message about 65536 on its own would leave two copies of the number to drift apart. Clamping the suggestion to the maximum would be worse: it names a value that still would not hold the textures. When the need is beyond anything settable, the honest advice is only to store the files in a format read in parts.

The test is settable = need <= kMaxTextureCacheMB * 1048576, done in uint64_t because need is in bytes and can run to terabytes. A need of exactly the maximum counts as settable, which matches the reader accepting 65536 itself. I still need to check how the option's megabyte figure is rounded. If it rounds up, a need just under the bound in bytes could print as one megabyte over, so the two should agree. The reader's error text still spells out 65536. It matches the constant today but will not follow it if the constant changes, so that string needs a look too.

The test for this case loads 4096 textures from one PNG whose header claims 16384 by 16384, about 1 GiB each, so nothing is read. It expects the opening to name the first seven and "4089 more", and the need to read 4194304 MB against the default 256 MB. The sentence must go straight from "slower; " to "store them as tiled or OpenEXR or TIFF files", with no textureCacheMB suggestion.

While I'm here I want the rest of the cache's bound pinned down, since the two-form message rests on it. The other tests check these things. First, a 1 MB cache renders on 8 threads exactly what a 4096 MB cache renders, for an untiled half OpenEXR, a TIFF in 16-row strips and a two-tile float OpenEXR, each bigger than the cache. Alpha must sum to 3, and red must be near 0.75 despite one 8-bit source. Second, a lookup into untiled OpenEXR and TIFF reads under an eighth of the file, measured by rchar in /proc/self/io; that is Linux-only, so bytesRead returns -1 elsewhere. Third, the load-time warning names only the textures that parameters reference and that are read whole. An unused texture entry and an OpenEXR read in bands are left out, and the warning appears at 8 MB but not at 12. Fourth, whole textures held beyond a 1 MB cache still answer after their files are deleted.

Two helpers keep the scenes short. sumScene chains tqEnvironmentPanoramic_v1 environments through tqAddColor_v2 into sum.exr, and constant writes a single-colour image with optional tiles or strips. The three tests of textures read whole also assert that no Host-level message is logged.